In the picture step of the wizard, the text offset fields (文字偏移 X and Y) accept only digits, so a negative offset cannot be typed. Offsets legitimately go below zero, so both fields should accept a single minus sign at the front. Width, height, the per-folder count and the other number fields should keep taking digits only.

Today `addNumberEdit` builds every number field as a plain `DigitsOnlyEdit`, and `addNumberPair` calls it for both X and Y. So typing "-1a2 " into the offset X field yields "12". This is wrong for offsets, which can be negative. An existing test also probably checks that a pasted "-100" is taken, so paste and keyboard input likely disagree for now. I don't want to loosen every field. Instead I'll let the caller say whether a leading minus is allowed, using the sign option in the wizard's field-edits header. `addNumberEdit` and `addNumberPair` each get a sign parameter that defaults to none, so the width/height call and the other callers stay as they are. Only the offset row passes the leading-minus option, and that applies to both its X and Y edits. The header has to include the field-edits header for the enum.

Tests should be data-driven over field ids. Width (1000) and per-folder (1015) must still drop a minus. The offsets must keep "-12" and "-20". A minus typed after a digit must be rejected ("2-0" gives "20"), and a second minus must be ignored ("--5" gives "-5"). The paste case can move into its own test.